Every NTS request and reply currently sets up AES-SIV from scratch, including deriving its CMAC sub-keys. That setup costs more than sealing a request, so a session that sends many requests repeats the same work each time. A session should set up each direction's key once and reuse it for every message. The existing one-shot seal and open calls should keep working.

Right now NtsAeadSeal and NtsAeadOpen each call SivContext(key, …) for every message, so a fresh EVP_CIPHER_CTX gets initialised with the key each time. The session holds its TNtsKeys, and BuildRequest and CheckReply probably pass the client-to-server and server-to-client keys into those functions on every exchange. I want a key object that builds an encrypt context and a decrypt context once, at construction. For each message it takes a working copy with EVP_CIPHER_CTX_copy and then feeds that copy the associated data and the text. Reusing one context in place would mean resetting it after every use, and a failed open could leave it half-used. Copying keeps the prepared state read-only, so copies of the key can share it through a shared_ptr to const. The constructor still throws ENtsError unless the key is 32 bytes. The free functions can simply become thin wrappers over a temporary key.

The session needs two new members, ClientToServer_ and ServerToClient_, built from Keys_. Its constructor and request/reply paths should use these, and I still need to check those paths. Tests should pin down that the one-shot functions and the key object interoperate, and that a tampered message still fails to open. The chrony test should keep passing twenty authenticated requests.